Showing the clipboard picture and the browser's auto-copy should follow the clipboard viewer's settings, but today they only see them through hooks, and nothing makes sure those hooks reflect the viewer. While the viewer is open, its current window choice (default window, new window or fullscreen), its "Fullscreen" box and its auto-copy tick should count at once, even before they are stored. When it is closed, the values it stored last time should apply. Users expect a tick in the viewer to take effect right away, and the viewer's choice to still hold after it closes.

Today the picture-showing code asks `PictureServices::hooks().clipboardShowOptions` how to show a clipboard picture, and the browser asks `BrowserServices::hooks().autoCopyTicked` whether to copy a clicked picture. The tests fill these in with lambdas, so they never exercise the real viewer. I think frmClipboard itself should answer both questions, because it owns the boxes and the stored settings. I'll add two static functions that look up the loaded frmClipboard through `FormRegistry::instance().loaded`. If the viewer is loaded, they read `chkAutoCopy_`, `optDefWin_`, `optNewWin_`, `optFS_` and `chkAutoSizeFs_` directly, so a tick counts before anything is written. If it isn't loaded, they fall back to `Settings.CbAutoCopy`, `Settings.CbView` and `Settings.CbFull`.

Parsing `CbView` needs care. I trim it and read it as a number: 0 means the default window, 1 means a new window, and any other number means fullscreen. If the text is not numeric, the window choice keeps the struct's own defaults, which are the default window with the other two unticked. That is a safe fallback. `CbFull` and `CbAutoCopy` go through `fctSettingFlagIsOn`, like the other flags. The callers in the show-picture and browser code, and probably the hook members, need a look so they call these functions instead.

Tests should pin down both sides. With the viewer open and the stored values set to the default window, ticking "new window" and "Fullscreen" should open a maximised picture in the second slot and leave the first slot unused. After unloading the viewer, `CbView` should read "1". Once the stored values are reset to 0, the picture should go to a default, non-maximised window. For auto-copy, an open viewer with the box ticked should win over a stored "0".

While I'm in this file, I'll also replace the literal -1,-1 home position of `picMain_` with a named `kPicMainHome` constant. That covers `subMovePicDef` and the two places in `eventFilter` that move the picture back. frmShowLarge gets the same treatment so both viewers share one home point, and that constant probably belongs in a header they both include.